The statistics panel (View > Statistics) always opens at start-up in whatever state it was left in the last run. The config file lets me force the view but gives no way to say whether the statistics panel should be open or closed. I want a General key for this that opens or closes the panel at start-up and wins over the kept layout, just as the view key does.

At present imageDisplay::restoreLayout only calls m_layout->restore(m_configuredView). That restores the kept window state, including whether the statistics panel is visible. A configured view outranks the kept view because it is passed into restore, but there is nothing equivalent for the panel. ViewerConfig will gain an optional statisticsPanel, read from "statistics" as 0 or 1, unset when the value is empty, with a warning for any other value. I keep that optional in the window as m_configuredPanel.

Setting visibility once in the constructor is not enough on its own. main calls restoreLayout afterwards, and that would overwrite the panel with the kept state. So I also apply the configured value after the restore, which moves restoreLayout out of the header. Windows made by tests never call restoreLayout, so the constructor sets it too. A test should check three things: 1 shows the panel, 0 hides it, and an unset key leaves the kept state alone.